The test helpers that build fictional JV race cards and horse files describe their input with types called JvRunnerSpec, JvRaceSpec, JvRunSpec and JvHorseSpec. The "Spec" suffix is misleading: these are plain field values written byte for byte into fixture files, not specifications or expectations a test checks against. Tests that fill them in read as if they were declaring what should happen. I want these four types to carry names that say they are data, used consistently in every test and helper. Nothing about the bytes written, the defaults or the helper functions should change.

Today the header declares four structs holding the fields of a runner, a race, a past run and a horse, each with default values such as year 2026 and courseCode "05" for a race. jvRaceLine, jvRaceCardText, jvHorseRecord, jvHorseFileBytes, writeJvRaceCard, writeJvHorseFile and the JvRaceDay struct from makeJvRaceDay take or hold them. Since everything is named "...Spec", a reader of a test easily takes a filled-in race for a spec of expected output rather than the input that becomes a race card line or a 2881-byte horse record.

I will rename them to JvRunnerData, JvRaceData, JvRunData and JvHorseData. I considered keeping the old names as aliases next to the new ones so fewer places need to change. I don't want that, because two names for one type just carries the confusion forward. These types are only used in test code, so a clean rename is cheap. The members stay as they are, and so do their defaults, the comments about horseNumber 0 and runnerCountField -1, the bandCounts layout, and the note that at most 5 runs are written. So nothing changes at runtime.

The rename reaches beyond this header. The implementation needs every signature and loop variable updated, including writeRun, jvRaceLine's per-runner reference, and the internal randomRun and randomHorse generators. The JvCommands fixture's writeCard builds races, runners, horses and a run, and needs the new names. The shared inline helpers redStar, testRace and writeTestCard change their return and parameter types. Another test file has small horse, runner and race builder helpers that use the types too. In its race helper there is a local variable called spec, which would probably read better renamed as well; I'll check it. I'll also search the project for any other leftover "Spec" uses of these four types so the build doesn't break in a file I haven't opened.

Because the change is purely a rename, it needs no new test. The thing to confirm is that everything compiles and the existing tests pass unchanged. Those tests already compare the generated race card text and horse file bytes, so if they still pass, the fixture output is byte for byte the same. If any test compared output against stored expected bytes, it should keep matching without edits.